The restore confirmation in MainWindow checks for missing restore choices in two places and has two branches that both run the restore, which the project's static checks probably flag. The flow should read clearly while behaving exactly as it does today.

Today ConfirmAndRunRestore gets the optional RestoreChoices and tests `c` in both arms. If the inspected backup is not accepted, it calls RunRestore straight away. Otherwise it shows the confirmation prompt and runs only on Ok. The two arms have identical bodies, which a branch-clone style check probably objects to, and the repeated `c &&` hides the simple rule. I will return early when there are no choices. Then I will fold both conditions into one `go` flag built with `||`, and call RunRestore once.

The short-circuit matters. When `inspected_.accepted` is false, the prompter must not be shown and `*zip1_` must not be read, the same as now. The comment about a missing backup file stays. A test should check three things: with no choices, nothing is prompted or run; an unaccepted backup runs without a prompt; an accepted one runs on Ok and not on Cancel.